Resolving a presentation table by name, and listing every name an object answers to, costs more than it should. The gateway already hands back the matching objects, yet the lookup keeps only their ids and then fetches each object again, once for the read check and again to build its names. On large repositories these repeated probes add up. I want the lookup to work from the objects it already has. Results must not change: the same readable tables, the same "inaccessible" signal, and the same names in the same order, with each former name following the name itself.

Right now `NamedInterfaceTypeCondition::QueryWithSecurity` asks the gateway for ids, then passes them to `FilterSecurity`. That probably resolves each id back to an object so it can check read rights. `TreeLookup::QueryTables` goes through the same path and gets ids back. When exactly one table matches, `Found(id)` calls `GatherAllQualifiedNameIDPairsForAnObject`, which does `pRp->GetObject(id)` yet again and builds the name with `MetadataUtil::GenerateQualifiedName`. So a single resolved name costs an index walk, a probe by id for the read check, and another probe for the naming. The gateway now offers a `LookupObjects` overload that fills a vector of `ARpObject*`, so all of those later probes can go.

My plan is a shared helper that runs the query into object pointers and, unless inaccessible columns are projected as null, removes the ones `Authorization::IsAuthorizedToRead(pRp, obj)` refuses. It sets the found-inaccessible flag only when something was actually removed. That keeps the existing short-circuit for `bProjectInaccessibleColumnAsNull`. I also need an object-form `IsReadable` to match the id-form one. `QueryWithSecurity` keeps its id-based signature, because other callers rely on it, and it still appends to whatever the caller's list already holds. It just converts the surviving pointers into ids at the end.

For naming, I want one routine that takes the object in hand. `GatherAllQualifiedNameIDPairsForAnObject` and the new `TreeLookup::Found(ARpObject&)` will both use it. It counts the segments once with `smnames::ForEachSegmentInnermostFirst`, then fills a name of exactly that size from the innermost segment outward. The own pair goes first and takes the name over. Each alias pair is then built to size: every segment except the last, followed by the alias. This differs from the current loop, which copies the whole name and overwrites its last segment. One trap to watch: each alias pair copies from the own pair, which sits inside the vector I am appending to. So I reserve room for one pair plus one per alias before the first emplace, and I read that pair again by index on every iteration. An object with no aliases yields just one pair.

The ambiguous branch still needs ids, because `AppendCandidates` takes a `VoidIDVector`. In `FromTables` I will collect ids only when more than one table matched, and the empty case stays `CodeFromCount(0, bFoundInaccessible)`. The widened Crystal Reports path in the two-segment case should carry the object vector through unchanged.

Some behaviour rests on code I am not changing here. The object-form read check needs to honour inherited denials and the external hook the same way the id form does. It also has to refuse a deleted object that a handle is still keeping alive. That check belongs with the authorization code and deserves its own test. I should also make sure the segment walker produces the empty catalog and schema levels for a physical table that sits directly under a database, because the old generator's output defines the expected names.

The tests should fix the names themselves. Cover a table directly under a database with an alias, a table under a catalog only, a table under a catalog and schema, and a presentation table nested in folders with several aliases, one of them longer than the name. Check the exact segments and order: the name first, then the former names in the order they were given. Then run `LookupFolderTree` with mixed-case segments and confirm it yields the same pairs for the one table it finds, and records that table's id in the collection.